The output-format handlers keep their settings in nine loose globals: the IEEE 695 o-option, the IEEE data buffer and its fill pointer, and the S-record and Intel hex sort, address-width, chip-mode and start-record flags. Tests, and any code that starts a fresh run, have to reset each one by hand and free the buffer themselves. A missed variable carries state from one run into the next. There should be one obvious way to put these settings back to their start-up values and release the buffer between runs.

Right now the handler file defines ieee_o_option (starting at 1, because the TriCore set-up switches it off), ieee_ld_buffer and ieee_ld_fill, and six int32_t flags for S records and Intel hex, each declared extern separately in the header. fmt_ieee_options frees and reallocates ieee_ld_buffer to out_record_size bytes each time it runs. The test fixtures zero the flags one at a time. The text-writer fixture also sets msg_stream, mau_bits, out_record_size and others field by field. Other run state is being gathered into grouped objects like run, msg, tgt and run_exit, so I'm following that pattern. I'm gathering these into a fmt_state struct with in-class defaults and one extern instance, fmt. That way the start-up values sit beside the declarations and not in a separate definition list. I'm also declaring fmt_reset, which restores those defaults and frees the IEEE buffer, and fmt_set_ieee_o_option, so the TriCore set-up has an entry point rather than writing the field directly.

Every use has to be renamed to fmt.x, including the handlers and both test files. The text-writer fixture can then probably switch to begin_run and run_reset from the driver. A reset must leave the buffer null after freeing it, so a second free is harmless. Tests should check that the sub-option results are unchanged, that the buffer still holds exactly one record, and that a reset restores ieee_o_option to 1 and the other flags to 0.